Printing a graph to a PDF file is not reliable today. If the file cannot be written in full, for example because the disk fills up, the user can be left with a cut-off PDF, and an older file of the same name is already gone. When printing fails, the graph only returns false and gives no reason, so the caller cannot tell a failure from a cancel or explain it to the user. A graph printed to a PDF should behave like a printed report: the file appears only when it was written whole, and any failure comes with a readable reason.

Right now `ucNVGraph::PrintGraphTo` opens a `QPainter` straight on the `QPrinter`. It works out the paint area from `printer.resolution()` and the page layout. Then it draws the title, the "page / pages" footer and `Render` for each page from `from` to `to`, calling `printer.newPage()` between pages. If `p.begin` fails it returns false with no reason. The result of `newPage()` is ignored, and `p.end()` is not checked. When the printer is set to PDF output, Qt writes the file in place as it goes. A write failure partway through therefore leaves a truncated file where the older one used to be, and the function still returns true.

The report printer had the same weakness and solved it on its own. It checked whether the printer writes a PDF file, painted into a `QPdfWriter` over a `QSaveFile`, and committed the file only after a clean flush. Otherwise it started a painter on the printer and turned a failed begin into a message. That logic is moving into a shared helper in `platform/WholeFile.h`, `PaintOnPrinter`. The helper takes the printer, a painting callback that receives the painter, a `QPagedPaintDevice` and an error string, and the string the error goes into. I would rather call that helper than copy the `QSaveFile` dance into the graph code. Two copies would drift, and the report code is already giving its own up.

This changes how the painting body has to be written. The device it paints on may be the real printer or the PDF writer, so the body must not touch `printer` at all. The dpi comes from `device.logicalDpiX()`. The page rect comes from `device.pageLayout().paintRectPixels(int(dpi))`. Font metrics are measured against `&device`, and page breaks go through `device.newPage()`. I need to check that the helper gives the writer the printer's resolution and page layout, as the old report code did. If it does, the printed result should probably match what the printer path draws. A failed `newPage()` now stops the print with "%1쪽을 인쇄하지 못했습니다." and returns false. As I understand the report path, the helper then discards the unfinished file instead of committing it, which I should confirm.

The class gets a `m_printError` member and a `PrintError()` accessor, and the header comments say when it is filled. Both `PrintGraph` and `PrintGraphTo` clear it on entry, so a cancel in `PrintGraph` leaves it empty and a stale message never survives into the next print. The page range handling stays as it is: it clamps to `PageCount()` and swaps a reversed range. So do the title and footer drawing.

Callers of `PrintGraph` and `PrintGraphTo` should be checked. Where they show nothing today on a false return, they could now show `PrintError()` when it is non-empty and stay quiet when it is empty. I haven't looked at them yet.

A test should print a multi-page graph to a PDF path and check that the file exists and holds the expected page count. It should also pre-create a file at the target path and make the write fail, for instance with an unwritable directory or a device that refuses. Then it should assert that the old file's bytes are unchanged, that the return value is false and that `PrintError()` is non-empty. A further case should pin that a cancelled `PrintGraph` leaves `PrintError()` empty, and that a successful print after a failed one clears the earlier message.